Two test files each define their own helper that keeps the host's reference system registered for the life of a test. The two copies have already drifted apart in their constructor signatures. I want one shared helper that both test files use, so that new tests can reach it too and there is only one copy to maintain.

In this test file, ReferenceScope takes a ReferenceData and an optional QSqlDatabase. It builds a shared ReferenceContext, keeps it as a member so tests can reach it, and holds a ClassRegistration under ReferenceSystemIds::classId() whose factory calls createReferenceSystem. The config-form test has its own ReferenceScope that takes a logged-on string and a database, builds the data itself through its local referenceData, and does not expose the context. Other tests, probably those for the config form's logon work, will need the same scope. So I am moving this file's version into a support header, because it is the more general one and it exposes the context.

Both test files will include that header and drop their local structs. In the config-form tests, the call sites need to change to pass referenceData(loggedOn) explicitly. The default database argument has to survive the move, so that existing calls here that pass only data still compile. Each test's behaviour should stay the same: the reference system is registered for the life of the scope and returns the data it was given. The existing tests pin that down already.